The Customer Owned Vehicles picker can post the chosen vehicle to the wrong work order. It stays open while the work-order window moves on to another document, and Select then writes the vehicle onto whatever work order is shown now. Select should only post to the work order that was shown when the picker opened. If that work order is no longer shown, it should refuse with a message. The picker's Main Menu button should also act as its way out, the same as in the other windows.

Today Form_Load reads the work-order window (frmInvoiceHeader) to build the vehicle query from its customer record number and account number. When cmdSelect_Click runs later, it clears lblMake, lblModel, lblSerial and lblUnitNumber on that window and puts the vehicle there. It never checks that the window still shows the same document. Because the picker is not modal, the user can move the work-order window to another document in the meantime. Re-running the customer query at Select time would not help, because the customer can stay the same while the document changes. So I take a ShownDocument snapshot in Form_Load and keep it in a new member, openedFor_, declared in the header together with its include. Select checks openedFor_.stillShown with a "Vehicle Not Posted" title and message pieces. It does this after the existing empty-selection check and before any label is touched, so a refusal leaves the other document unchanged.

The header comment should say that only the document shown at opening is ever written to. I also register cmdMainMenu with setWayOut, as in the other forms. A test should open the picker, switch the work-order window to another document, press Select, and check that the refusal appears and that no vehicle fields change on either work order.